A caller that already knows which merged vertices survive a merge along a run still has to run CombineAlongRun in full to get the outline. It needs a way to build exactly that outline straight from the surviving vertices, so that it matches a full merge without redoing the work.

CombineAlongRun makes its outline by turning the merged CKelCoord3DEx vertices into plain vertices, probably through Materialise and the Plain helper. It then runs a clean-up whose only effect is to drop vertices. Because nothing is altered or inserted, the finished outline is just the plain vertices of whatever is kept, in the same order. That means I can rebuild it from the kept points alone. I don't need to carry along the materialised array and index back into it. I'll add a static function on CKelBlockCubeArray that takes the kept vertices, reserves space, and pushes Plain(c) for each one. I'll declare it in the header next to CombineAlongRun.

Leaning on Plain keeps both paths tied to the same conversion. If Materialise's notion of a plain vertex ever changes, this function has to follow it, and the comment needs to say so. An empty kept list simply gives an empty outline. A test should pin down that the outline built from the vertices the clean-up keeps compares equal, vertex for vertex, to what CombineAlongRun writes to *outline, including the heights.